Copying a shuffled archive's many small entries through a pipe costs one system call per piece, and today only one thread can issue those calls. That wastes processor time. I want a second thread to copy other ranges of the same replacement file at the same time through its own pipe, with the result byte-for-byte correct.

KopiujKawalkiZ keeps one pipe in Impl. It is created on the first call, sized to hold up to 1 MiB, and tracked by a stanRury state that records whether the system supports this copy. Two threads calling it at once would push bytes into that one pipe and interleave them, and they would race on the state. So I give the header a small fixed count of lanes, kTorowKopii = 2, and add a tor parameter defaulting to 0 so existing callers are unaffected. Each lane gets its own pipe, created lazily. The shared support state becomes a std::atomic, since lanes may check it together. A lane index out of range throws rather than indexing past the array.

The contract has to say that one lane belongs to one thread at a time, and that only a lane's first call, before any lane has copied, can come back unsupported. That lets a caller probe once and then rely on both lanes. The non-Linux stub needs the extra parameter too. For the test I want one call first to decide whether to skip, then two threads copying interleaved rounds into separate halves, and finally a check of the whole file.